Closing or tearing down a view that has the right-click popup filter installed can crash. The filter still receives events while the view is being destroyed, and it calls into the view while deciding whether to handle them. Teardown should be quiet, and popups should keep working as before.

Today PopupFilter installs itself on both the view and its viewport. In eventFilter it compares the watched object against view_->viewport() for every event. While the QAbstractItemView is being destroyed, its subclass parts are already gone but events still reach the filter. The filter is a QObject child of the view, so it is probably deleted only late, in the QObject destructor. Calling viewport() on a half-destroyed view is not valid. I could remove the filter in a destroyed handler or check the view first, but those add more moving parts. It is simpler to capture the viewport pointer once in the constructor and compare against that raw pointer, which never calls into the view.

Comparing pointers is fine even if the viewport has been freed. A stored viewport_ member goes into the header with a comment explaining why it is kept apart from the view. If a subclass later calls setViewport, the stored pointer goes stale, which is worth checking. The popup behaviour itself stays the same: left-button presses pass through, and other presses call open_. A test should destroy a view with the filter installed and check that nothing crashes, then check that a right-click press on the viewport still calls open_.